A loaded system file can be opened and then closed with no edits, and the program still asks whether to save changes. This happens because opening a window, such as the start-number conditions window, quietly recomputes state that the load left stale. After a load, opening and closing any window without changing anything should leave nothing to save.

When the start-number window becomes active, RefreshStartNrConditionsOnActivation does several things. It recounts the active conditions, clears StartNrCondClipboardFilled, and zeroes the marks of horses that are in no group. It then recomputes UpdateStartNrConditionUsage for every condition and calls ConditionsChanged. A load, by contrast, only counts the active conditions. So the first activation after a load can change marks and usage, and the close then sees a difference and asks to save. The fix is to let the load do the same derivation once. I'm pulling the count, the mark pruning and the usage loop out into DeriveStartNrConditionTables, which both the load and the activation can call.

I'm leaving the clipboard reset and ConditionsChanged in the activation path. Emptying the copy buffer and signalling a change belong to the window, not to loading tables. The header comment has to describe the split. The load's tables refresh then calls the new function in place of its own count, and gets the same for the reserve order. Tests should compare the saved tables against a load that has done this derivation. They should also check that every .SV6 file in the test data asks nothing on close after each window has been opened and closed.